The current product is passed around as a raw descriptor string. Each place that needs a field re-parses it. The material filing code that pre-fills a new product entry parses the document's descriptor again just to get the number, specs and dealer name. This work should use the document's already-parsed product, and its field names should match the rest of the library. Re-parsing in scattered places risks drift between callers and keeps the string format leaking into UI code.

Today SourceOf takes the descriptor string from the current product and runs ProductDescriptor::Parse on it. It uses the parsed number to look up the product row with FindProductByNumber. If a row is found, it takes specs, sales ID and material type from that row. If no row is found, it falls back to the descriptor's specs and salesName, and matches salesName against ReadSales to find a sales ID. SpeedButtonAddClick feeds it document_.product().descriptor.

The document now holds a parsed Product in CurrentProduct::product, not a string, so the natural change is for SourceOf to take a const Product&. It will use product.number(), product.specs() and product.brand() in place of the descriptor fields. I could keep the string signature and parse at the call site, but that would rebuild the string just to parse it again, which is the duplication I want gone. The include switches from product_descriptor.h to product.h, since this file no longer touches the descriptor type. The behaviour must stay the same. A missing row still falls back to the product's own specs. An empty brand still leaves salesID unset, guarded by the !dealer.empty() check. The lookup stays on number alone.

Other callers are moving the same way: the product panel, the report rows and the online download path. I should still grep for any remaining readers of CurrentProduct::descriptor. A test should pin down two cases. In the first, a product whose number exists in the database yields the row's specs, sales ID and type. In the second, an unknown number falls back to the product's specs, and its brand resolves to the matching sales ID.